When a render is planned as a farm job, each task's command line passes on --strict and --quiet, but not --verbose. A user who asks for verbose output gets it locally, yet farm tasks stay silent about the reload script's own lines. Farm tasks should honour --verbose the same way they honour the other run flags, so farm logs hold the same detail.

Today TaskRun holds threads, strict and quiet, and Argv::run turns them into --threads, --strict and a --quiet gated by quiet_allowed, followed by --plugin-path. plan_job fills TaskRun from o.threads and from FarmJob's strict_tasks and quiet_tasks. Nothing carries verbosity, so the option is dropped once the job is split into tasks. The fix follows the existing pattern. FarmJob gains a verbose_tasks field, set from o.verbose in plan_farm_job. The same place passes o.verbose into TerminalEvents, and that constructor probably needs a look so its field order fits. TaskRun gains verbose, and run emits --verbose beside the other flags.

I am not gating --verbose with quiet_allowed. That gate only mutes progress, and verify's results are never quietened anyway. If both quiet and verbose are set, both flags reach any task where quiet is allowed, and how the task settles that is up to its own option handling. I append verbose last in TaskRun so the brace initialisation stays positional. A test should check that a farm plan built with verbose on puts --verbose in every task's argv before --plugin-path, and leaves it out when verbose is off.